Opening a large camera picture in the image page's large view decodes the whole file at full resolution, only to scale it down to screen size afterwards. That wastes memory and time. The picture should be decoded no larger than it can be shown. The resolution stored for Previous must still be the picture's real pixel size.

Today loadLargePicture calls Pictures::loadPicture with no size limit and hands the full image to showLargePicture. showLargePicture records image.size() as m_largeSize and then scales down to the screen if the image is wider or taller. So a 4000 × 3000 JPEG is first decoded at full size. The thumbnail paths do the same with QImageReader or loadPicture. I plan to pass a decode box into loadPicture: the screen size expanded to the panel box, and the thumbnail box for thumbnails. The decoder then scales while reading, and returns the full size separately in loaded.size. showLargePicture takes that size for m_largeSize instead of the decoded image's size, because the decoded image is now smaller. The screen scaling inside showLargePicture then goes away.

The test should pin both halves. Load a 4000 × 3000 red picture and navigate to it, then check three things: the Image2 pixmap is under 2000 wide, its colour is still red, and the stored resolution reads " 4000 x 3000". It should also check that no error dialog appeared.